Two things a player should get during a level are missing or untested. On a bonus level, the bonus-level tutorial text should appear when it is still due, and the artifact it talks about should be marked with a circle that fades away once the text is read. When the board has no possible move, the game should notice it when a hint would be due, show the "noMoves" message a little later while the pieces shake, and then reshuffle without ending the level. Without this the player can be confused or stuck.

The HUD tests already check that tutorial texts show once each and stop the clock while read, and that the large message is exposed through ShownMessage. What they cannot check is anything drawn around the pieces a tutorial refers to, because the screen exposes no such nodes. I will add a HintCircles accessor next to ShownMessage, returning the circle scene nodes, so a test can read their position, visibility and expiry instead of guessing at the scene graph.

For the artifact case I will set the BonusLevel hint counter to 1 so the text is due, open a small level with an aliased artifact at column 2 of row 1, and run about three seconds of frames. The test should pin down that the shown tutorial is "Hints.bonusLevel", that exactly one circle exists, that it sits at PlayField::ColumnX(2) and RowY(1), and that it is visible. Clearing the screen stack stands in for the player reading the text. After a further stretch of frames the circle's expiry must be at or before Now(), so it fades out rather than lingering.

For the no-moves case the board must truly have no swap that makes a run, so I will use rows where no colour appears three times, plus a wood objective so the level cannot count as already finished. Detection should happen when the quiet hint delay elapses: the screen reports a pending no-moves state but shows no message yet. Only after the notice delay does "noMoves" appear, and after the reshuffle delay the pending state clears, the result records one reshuffle, and the level has not ended. I will express the timings through the LevelSession constants rather than literal milliseconds, so the test follows any tuning of those delays.